The column-totals code reads a column's storage directly. It calls `values.single_type()` and `values.payloads()` on the column and keeps a `Column*` in every summing lane. The rest of the code base is moving to one read-only way of looking at a column's cells, which the writers and the Python conversion already use. Totals should read columns the same way, so that the storage layout is known to a single place. The sums and counts must not change.

Today `column_totals` walks the input columns and asks `column.values.single_type()` for each one. A mixed column goes to `sum_and_count()`. A non-string column with at least one row becomes a `Lane` that holds the `Column*`. `sum_lanes` then digs `lane.column->values.payloads()` out of that pointer for every block of every lane. This touches the store's internals in two places. It also does a pointer chase per block that it does not need, since the payload pointer is fixed for the whole call. I want to build a `ColumnView` from each column and take both the single type and the payload pointer from it. The view is now the common reader: the `CellSource` the writers use wraps one, and the Python list conversion reads through one. The `Lane` will store `const std::uint64_t*` payloads directly instead of the column. Keeping the column pointer and building a view inside the hot loop would work, but it would redo the lookup each block for no gain.

Edge cases stay as they are. Mixed columns still go to `sum_and_count`, and string and empty columns still get no lane. The count still comes from `column.size()` minus `null_mask.count_missing()`. That path could move onto the view later, but I will leave it alone for now. A test should pin totals and counts for int, double, bool, mixed, all-string and empty columns, including columns with missing rows and lengths around the 256-row block size.